The caption-growth layout test has picked up checks that are not about growing for captions: a row with no captions at 144 dpi, and two exact-division checks of scaledPixels. They make the test longer without telling us more. It should keep only what shows growth for captions within the screen and how the grown dpi rounds.

LayoutScale.GrowsForTheCaptionsWithinTheScreen runs a table of rows, each with caption needs, the starting scale and limit, and the expected dpi and font. For every row it checks that scale.layout equals row.dpi / 96.0 and that the font matches. The "no captions at 144 dpi" row has no captions at all, so it only confirms that the starting 1.5 scale comes through as 144 dpi. It never exercises growth. After the loop, scaledPixels(8220, 96) and scaledPixels(7590, 144) divide exactly, to 548 and 759, so they test plain conversion and not the rounding that matters here.

I am dropping that row and those two asserts. The rows that do show growth stay: fits, fits to the pixel, one pixel too wide, and a tenth too wide. So do the 106 dpi checks, which pin the rounding (54.1 to 54, 27.6 to 28). I still need to check that some other test covers the no-caption case at a higher dpi and scaledPixels' exact conversion, so that no coverage is lost.